The printer simulator cannot act like a slow printer. A handler cannot ask that its reply go out late or trickle out byte by byte on the serial line. That means engine behaviour against sluggish stored-file listings can't be tested. The serial transport should honour these per-reply requests the same way the network transport does.

Today `SimPty::run` shapes each reply with `ShapeReply`. If a line pace is set, it waits for `LineTime` and then calls `SendReply` with no per-byte pacing. It never takes the printer's reply delay, so a handler's `delayReply` has no effect on the serial side. The network server already takes `takeReplyDelay` after each feed. Handlers will now also ask for a paced reply through `paceReply`, and the listing handlers will call `answerListing`. Both transports have to consume these values, or they would linger in the printer and apply to some later reply.

So after shaping, I take both values every time. I wait the delay with `WaitWake`, keep the existing baud-based `WaitUntil`, and pass the pace into `SendReply` as `byteMs`. The waits are skipped when the shaped reply is empty. A wake during any wait returns, so stopping stays prompt. I also store `baud_` in `SimTestLine` so `paceAtBaud` can set the pty's pace. A test should time a listing reply on a serial line that has a delay and a byte pace set. It should then check that a later command's reply comes back unpaced.